When the program starts and finds update tables from a previous release next to the user's own, it asks a question before the shell comes up. Closing that question with the window's close button probably does not end the start the way it should. Closing it should end the start cleanly: no shell, no splash, and the release's tables left untouched. Answering "yes" should still start normally. The question appears before any window exists, so it has no owner window.

`startApplication` sets `LEDITION` and `LCUSTOMFORMATS`, then constructs `STANDARDSHELLWINDOW` and deletes it if `endedAtCreation()` reports that the start was abandoned. The previous-version question is probably asked during that construction. Its message box can return `Reply::Closed` as well as the buttons. My guess is that the handling only checks for an explicit refusal, so a closed box falls through into the update path. I want `Closed` to count as declining to go on: the constructor should mark itself ended, `OSHELL` and `OSPLASH` should stay empty, and files such as `xformats.dbf` should stay where they are. I won't give the box an owner. The shell is the only candidate and it isn't up yet, so the question stays ownerless.

Because the box has no owner, it can't take an icon from a parent. So before constructing the shell I set the application-wide window icon from `artwork::appIcon()`. That way ownerless boxes and designer frames show the program icon too. The test should loop over two replies, closed and yes. For each it copies formats.dbf, layout.dbf, layout.dbt and seating.dbf to x-prefixed names in a fresh temp data folder, and answers through `ScopedAnswerer`. It should check four things: the question is asked exactly once with a null owner; whether a shell, `OSHELL` and `OSPLASH` exist matches the expected start; `xformats.dbf` survives only when the start ended; and `shutDown` runs after each case so the two cases don't interfere.